The price chart window shows each product's price history and its target price line. It gives no sign of when an alert actually fired. A user looking at a dip cannot tell whether the app warned them about it, or which checks set off a notification. The chart should mark the checks that alerted, at their time and price, as a separate named series in the legend. Charts opened without alert data should behave exactly as they do today.

Right now `PriceChartWindow` takes only a `PriceHistory`, a `ChartedProduct` and an optional parent widget. Its background refresh queries points from the history and posts them back to `TakePoints`, which feeds the price and target line series. The alert rule store already records alert events with a checked time. Until now it exposed only the times, through `AlertTimes`, so I am changing it to return `PricePoint`s with the stored price. That lets a mark sit exactly where the alert fired, rather than being matched against a history point that might not share the timestamp.

I am passing the store in as an optional trailing `shared_ptr<AlertRuleStore>` that defaults to null. That keeps existing callers and the null-history case working. `PriceCharts` gains the same optional argument and forwards it to each window it opens. Inside the refresh thread I read all alerts for the product, from 0 to the maximum time. Points arrive incrementally, but alerts are few, so re-reading the whole set on each refresh is simpler than tracking an offset. It also means `TakePoints` should probably replace `alerts_` rather than append to it. When no store is given, the alert list stays empty.

On the window side I am adding a `QScatterSeries` with its own name and colour, attached to the same time and price axes. That turns the axis loop into one over `QXYSeries*`. I am exposing `Alerts()` so tests can check the read. A test should record a few points, add one alert at one of those times, and open a window with the rules. It should then wait for `Loaded()` and assert that `Alerts()` holds exactly that point, and that the scatter series has that name and one point at (time, price).